The image combo box's drop-down should treat the image items, read by their descriptions, as its lookup items. That covers taking the current item, matching what the user typed before the popup took focus, wheel scrolling and key stepping. Today its list width is worked out on the side, apart from the lookup path the plain combo box now uses to size its list.

The list should be wide enough for the images plus the widest description, plus a vertical scroll bar when there are more items than DropDownRows. With MultiLineText it should ask for no width of its own. Word-wrapped rows must also measure correctly whether or not a scroll bar appears.

Today TcxCustomImageComboBox sizes its popup by overriding PopupContentSize. It takes the base size and finds the list's frame. It measures every item's Description in the list font and adds the image width plus 8, or 4 without images. It adds SM_CXVSCROLL when Items()->Count() exceeds DropDownRows, and clamps the result to the editor's Width(). The plain combo box now sizes its list through TcxComboBoxLookupData::GetListSize, and the drop-down edit reads item counts and texts through the model's lookup data. Those places include TakeLookupItem, PopupWindowShowed's typed-text match, DoMouseWheel and StepLookupByKey. The image combo's properties probably still hand out the generic combo lookup data. That data would read LookupItems rather than the image items, so the lookup side never learns the descriptions, and the sizing lives in a separate override.

So I give the image combo its own lookup data class, derived from TcxComboBoxLookupData and returned from the properties' GetLookupDataClass. GetItemCount is the image item count. GetItemText is the item's Description, empty outside 0..Count-1, so a stale or -1 index cannot fault. GetListSize starts from the base result, which keeps the row count and height logic, and replaces only cx. Moving the width rule here, rather than keeping PopupContentSize, puts item text and list size in one place for every caller. I drop the PopupContentSize override and its declaration.

The lookup data can also be built for properties of another kind. ImageProperties() is a dynamic_cast to TcxCustomImageComboBoxProperties. When it yields nullptr, every method falls back to the base class, so nothing dereferences a null properties pointer. The width keeps the old arithmetic, written with named constants: the image width plus the image spacing plus the text indent on both sides, or just the two indents without images. The scroll bar width is added when GetItemCount() exceeds DropDownRows(). With MultiLineText the width is just the frame, as the header says, because wrapped rows take whatever width they get. The old code clamped to the editor's width itself. I no longer do, on the assumption that the popup sizing around GetListSize keeps the popup at least as wide as the editor. That still needs a check, and the test asserts it.

Word wrap has its own trap. TcxImageComboBoxListBox::TextWidth returns ItemsArea().Width() less 2 once the list has a width. With MultiLineText the row heights depend on TextWidth. ItemsArea probably depends on whether the rows overflow and need a scroll bar, which depends on the row heights. That loop can recurse. I add a mutable FMeasuringRows flag. While it is set, TextWidth answers from the list's whole Width() less 2, so the rows are measured first without a bar. If they overflow, the outer call gets the narrower ItemsArea and they are measured again beside the bar. Before the list has a width, the editor's width less 2 is kept.

The drop-down edit code elsewhere now tolerates a null lookup and uses Model()->LookupItemCount(). That fits callers that may meet properties without lookup data.

The test should open the popup and fetch the lookup data as the image kind. It calls GetListSize with a large available size and checks cx exactly: frame plus the description's text width plus the image column, or 4 without images, plus the scroll bar when DropDownRows is below the item count. With MultiLineText, cx is only the frame. A long mixed-script description on a narrow editor makes the width rule matter. The test should also check that the popup window is never narrower than the editor.